The CPU and OpenCL paths of BlendAndTransform give visibly different pictures for the same turned overlay. The CPU feathers the edges over three pixels, while the GPU feathers over one. Near the fade the CPU mixes in transparent pixels from past the border. A right-angle turn bleeds neighbour pixels because cos and sin of 90° come out slightly off. A transparent-black destination at full opacity is simply overwritten instead of blended. I want both paths to produce the same bytes, within the mode tolerances, so tests can compare them pixel for pixel without carve-outs or "share allowed beyond tolerance" allowances.

MakePlacement today takes cos and sin of theta converted to radians with a rounded pi. At 90°, 180° or 270° the results are not exactly 0 or ±1. The inverse mapping therefore lands a hair off pixel centres, and bilinear sampling pulls in a sliver of the neighbour. When theta is a whole number of quarter turns I will snap c and s to exact integers. The test is whether theta/90 is within 1e-9 degrees of an integer. I reduce the quarter count mod 4 with fmod plus 4, then mod 4 again, so negative angles like -90 map to q = 3. The values above 1e6 are already rejected earlier, so the int cast is fine.

The feather is the main mismatch. EdgeFactor ramps over three overlay pixels with smoothstep, but the GPU kernels feather over one. I will make the width a named constant equal to one and use it in EdgeFactor. The same value also goes into the interior test in the row loop. That test decides when SampleInterior can skip both the fade and the bounds checks, so it must track the ramp width: the bounds become [kFade, size − kFade] instead of [3, size − 3]. The comments there and in BlendAndTransform mention "three-pixel" and need updating to match.

Inside that one-pixel band the CPU sampler currently reads out-of-range neighbours as transparent. The GPU's edge-clamped sampler repeats the border pixel instead. With a three-pixel ramp this hardly showed, but with one pixel it dominates the edge. So SampleInside gets an optional flag to clamp indices to the overlay. The flag is passed only when fading, that is, for turned overlays. The upright case keeps the transparent-neighbour mix, because for it the fade is off and the GPU draws a hard edge. Those pixels are still excluded by the test mask. The nearest-neighbour branch already clamps with min, so only the bilinear gather changes.

Put has a shortcut: at full opacity over a fully transparent-black destination it copies the sample. That is not what the blend rule gives for every mode, and the GPU does not take it. A picture placed on a blank frame (the backBlank case zeroes dst) therefore differs between paths. I will drop the shortcut and let every destination go through the table or mode rule. The opaque-black concern in the old comment goes away with it. This probably costs a little speed on blank frames, but the point here is agreement between the paths.

The reference implementation in the tests must mirror these rules: the one-pixel smoothstep, and clamped neighbours under the fade. The OpenCL comparison test can then drop its per-mode "share beyond tolerance" field and the Replace special case. I should check that the AwayFromEdges comment now describes only the upright edge difference.

Tests should cover several things. Turns of 90, 180, 270 and −90 degrees should give exact pixel permutations with no bleed. Turned overlays over random and blank backgrounds should match the GPU within each mode's tolerance everywhere, including the feathered edge. Full-opacity blending onto a transparent-black frame should match between paths for every mode.